The `vlmcli` export and evaluate commands each carry their own copy of the same start-up work. Each creates a Qt application object when none exists, opens the main database from a path, and looks up the owner by call sign. The copies have already drifted apart. Evaluate checks that the database file exists and export does not, and only export records the owner's language. I want both commands to open the database and find the owner in one consistent way, with the same error messages and the same exit codes, so that later commands can reuse it and behave alike.

Today `ExportCommand::run` builds a `QCoreApplication` by hand when `QCoreApplication::instance()` is null, because the SQL driver is a plug-in. It then opens `conMainDb` with `JetConnectionString` on the absolute path and `MainDatabasePassword`, and calls a file-local `FindOwner`. That function selects `IdOwner` and `IdLanguage` from `tblOwner` for the call, ordered by `IdOwner`, and takes the first row, with id 0 meaning no match. Only after copying the template does export write `ownerId` and `languageId` into `CurrentSelection()`. `EvaluateCommand` has a near copy: the same application setup, the same open, and its own `FindOwner` that reads only `IdOwner`. It also has an `isFile` check up front that export lacks. The duplication is the real problem, and the drift between the two copies is the visible symptom.

I'll move this into a shared CLI unit with two pieces. The first is `EnsureCoreApplication`, which returns an owning handle that is empty when an application already exists. The second is `OpenOwnerOfCall(dm, db, call)`, which opens the database, finds the owner, sets both `ownerId` and `languageId` on `CurrentSelection()`, and returns an empty `QString` on success or a ready-made message on failure. Returning a plain string suits both callers, since each only prefixes its own command name and exits with `ExitFailure`. A `TOpResult` carrying the key would force each caller to go back to assembling messages. Putting the owner in `CurrentSelection()` matches what export already did before `BuildExportDatabase`, which probably reads it from there. Evaluate then passes `CurrentSelection().ownerId` to `EvaluatePoints` instead of a local value, and export does the same for `CountExportAntennas`.

Some details need care. The message text has to move into the helper with its wording intact: "cannot open '<db>': <driver error>" and "no owner with the call '<call>'". Otherwise the output changes, because callers now add only "vlmcli export: " or "vlmcli evaluate: ". Evaluate's check for a missing database file must move into the helper, or evaluate loses it; that also gives export the check for free. The application handle must be declared before `TdtmMain dm` so that it outlives the data module and its connections. Calls shared by several owners still resolve to the lowest `IdOwner`. Export now sets the selection before the template copy instead of after it. That looks harmless, but it does mean a failed copy leaves the selection already set.

Other parts follow from this. Both command files drop their `FindOwner`, the jet and record-statement includes, and evaluate's `QFileInfo`. Each gains the new CLI header, and evaluate also includes `currentselection.h`. The new source must be added to the CLI build target; I still need to look at how that target lists its files. Evaluate now writes to the process-wide selection, which it did not before. In a single-shot CLI that should not matter, but tests running several commands in one process might notice it.

Tests should cover several cases, for both commands. A missing database file yields exit 1 with the "no database file" style message. An unknown call yields exit 1 with "no owner with the call". A duplicated call picks the lowest id. A successful export sets `languageId` to the owner's language. A successful evaluate prints the same table as before. The stderr prefixes for each command should stay fixed.